When a page finishes and ends while the delegate is still answering a subframe's navigation question, the tracker should not mix the old load up with what comes next. If the page is reloaded at the same address, only the new load's finish should be reported. If the view is closed after a refused ask, nothing further should be reported.

The table in WhatIsToldComesAfterTheDelegatesCallAndIsStillTrue already covers the case where, inside the should:f1 call, b finishes, the page ends, and a different address c is asked and navigated. Events from inside the call are held until the call returns, and only what is still true is told. Two variants are not pinned down. The first reloads b, so the held finish of the old b load and the new load share an address. A check that matches by address alone would probably report the stale finish, or report finish:b twice. The expected sequence has a single finish:b after f1's "no", and it comes from the new load. The second variant asks for c-blocked, which is refused, and then closes the view. After the close, nothing held should leak out. I expect should:c-blocked, then "no", then f1's "no", and nothing else.

I am adding both rows next to the existing c case so the three read together. If either row fails, the held-event check probably needs to tell loads apart by identity rather than by address, and to drop everything held once the view is closed. That code still needs a look.